The built-in help for the framework commands no longer matches how the program behaves. It says nothing about several things a user now sees. Windows and dialogs open within the screen at any display scale. The main window's title follows a renamed window. Saving an image that has no file proposes a name and refuses to overwrite a raster the window was made from. A PDF printout carries the document's title. Print Preview has its own size. Cascade lays out windows in a particular way. The help should describe each of these accurately, so users can predict what happens and recognise the messages they get.

The help topics in FrameworkHelpTopics are plain prose entries keyed by command id, with cross-references written as [[id]]. Several entries now describe behaviour that has since changed, or leave out the details a user needs. The main window entry only says the title shows the active document's name. It says nothing about windows and dialogs fitting the screen, which LoadFrame now does with FitToScreen instead of a fixed resize to 1024 by 720. The Cascade entry says only that windows overlap with each title bar visible, but cascading is now done by OnWindowCascade rather than cascadeSubWindows.

The cascade text has to match that code exactly, so I read it closely. It takes the visible, non-minimised windows in stacking order, with the active one ending on top. Each step is the first window's top contents margin (at least 1), so one title bar right and down per window. The number of steps is the area height divided by three steps' worth, so the staircase takes at most a third of the height. Every window is sized to the area less the staircase. Window i goes to position i modulo (steps + 1), so windows beyond the last step wrap back to the corner. Maximised windows are restored first, and minimised ones are left alone. I will write all of that in user terms without the arithmetic.

For Print Preview, the code sizes the dialog to the main window's size. It widens it to the toolbar's size hint plus margins, switches to 16 by 16 icons when that would not fit the free screen width, and then fits it to the screen. The help should say the preview opens as large as the main window, within the screen, wide enough for its toolbar, with smaller icons on a narrow screen. PrintTo now sets the printer's document name from the title function. The Print topic's output line should therefore say a PDF carries the document's title. The test expecting "marked.bmp" as the PDF title backs this.

Save and Save As need the most care, because the texts there are what users will match against dialogs. An image with no file yet includes a raster shown by a command. Its save dialog offers the window title without its folder and with ".bmp" in place of the suffix. I'll give the "/data/scene.lan" to "scene.bmp" example. If the chosen name is a raster the window was built from, the program refuses with its own message and writes nothing. That message has to appear in both the Save and the Save As topics, next to the existing "Write file <name> error!". The Close topic needs a clause saying a cancelled or refused save keeps the window open, since Yes no longer implies closing.

I considered a separate help topic for screen fitting. But it is not a command, and the main window topic is where users look for general window behaviour. One sentence there covers the main window, the help window, the preview and dialogs, including that a dialog is at least as wide as its title. The claim about the title following renames also belongs there.

Only strings change in this file. New [[id]] references must resolve, and I only reuse 57603, 57604, 57606 and 57607, which the entries already cite. A test of the help probably checks that every reference resolves and every topic is present, and that should still pass. The behavioural claims are pinned by the window tests. Those cover the proposed name and refusal text in the save dialog and the PDF title, and probably also the cascade geometry and the preview width. The help text must not promise more than those tests hold.